When a fast stop (robotMoveFastStop) arrives after a move has been issued but before the wait for the joints to reach the target begins, the stop is lost. The wait keeps polling until the joints arrive or the poll limit runs out. A stop must always end the wait promptly.

Right now waitJointsAtTarget clears stopFlag when it starts, copying what waitarrive does. It then polls until the actual joints are within 1e-4 of the target, returns 0 when stopFlag is set, and returns 10007 after jointWaitPollLimit polls. Clearing at wait entry is the problem: a stop that is raised between sending the move and entering the wait gets wiped. The robot halts, the wait never sees the stop, and it keeps waiting for a target it will not reach until it ends in 10007.

I could stop clearing the flag altogether, but then a stop left over from an earlier move would end the next wait at once. So I move the clear to the caller at the moment its move starts, and leave the wait to only read the flag. That means every caller of waitJointsAtTarget has to be changed to clear stopFlag itself. waitarrive probably has the same gap and needs a look. I also update the header comment to describe the new contract.

A test should set stopFlag after the move is issued and before the wait, then check that the wait returns 0 without using up its polls. A second test should check that a stale flag from a previous move is cleared when the next move starts.